Result records still read values from hidden form controls that act only as carriers between screens. These include the data-entry visit label, the lab checkbox, the KAV taxon, species number and bio-part labels, the visit screen's typed location point and sequence, and the sample-options location label. Because of this, a KAV biological record can pick up a visit number left over from an earlier file, even though a KAV file has no visits of its own. Writers should instead take these values from what each screen committed. A KAV record's visit field should be empty, and for other formats it should hold the visit the visit screen committed. The field-coverage tests should show both.

Today the every-field fixture fills the writers' inputs by setting hidden controls directly. It sets entry().lblVisit to "VISIT-03", start().txtALP to "P-37", start().lblSequence to "SEQ-47", and entry().chkLab to 1. It also sets the entry screen's KAV taxon, species-number and bio-part labels, and options().lblLocation for the fallback location. So the writers read state out of widgets that are not really part of any screen's visible contract. That is why the visit screen test could leave "earlier" in frmDataEntry.lblVisit on the KAV road and still see it there afterwards. A KAV biological record built from that label would carry a visit that does not belong to the file.

The root cause is that these controls double as a shared store. I want each value to come from what its owning screen committed. The visit's typed location and sequence live on the committed visit. The shown visit number is kept in the document (visit.shownNumber). The lab choice, group taxon and bio part are the entry screen's own state, and the type marks and activity category sit in the document. There is another path: keep the controls and just clear lblVisit on the KAV road. I'd rather not. It keeps the hidden-widget coupling, and every reset variant would still have to remember to empty each carrier.

In this test file, the fixture stops writing to those controls. For the visit, it sets a hook (visitAsLeft) that probably shapes the visit as the visit screen leaves it, with locationTyped "P-37" and sequence "SEQ-47". The lab step becomes a plain labGiven flag. The group taxon and bio part go in through the entry screen's takeGroupTaxon and showBioPart. The sample-location fallback case resets the hook to give only a sequence, with no typed location. It feeds the location through options().takeVisitLocation and no longer uses a label caption. The result/laboratory loop sets labGiven = c.lab where it used to toggle chkLab.

Other parts have to move with this. frmDataEntry::resetForNextFile stops clearing the dropped labels and checkboxes. It clears its own members and sets document().typeMarks to empty instead, and lblVisit leaves the tail loop. The reset test's field lists lose the removed controls. It gains checks that the shown visit number, the sample location, the lab choice, the taxon and bio part, and the type marks all end up empty. The logger variants (LY, LN) keep their activity context, so the entered-results and type-mark checks apply only to the other variants. The visit-screen tests assert on the document and on kavOnScreens rather than on labels.

There is an edge case in the KAV biological record. Whether the third field is filled depends on format.kav, not on where the caption came from. With a KAV format the field must stay empty even when the visit screen shows a number. Otherwise it should carry that number. The test must also put format.kav back to true afterwards, because later checks in the same test assume the KAV setting.

The coverage test should pin this down. The biological record's list of fields with no source grows from {72, 73} to {3, 72, 73}. Then, with start().lblVisitNumber set to "VISIT-03", field index 2 should read "" when kav is chosen and "VISIT-03" when it is not. The location fallback should still write "Location,LOCATION-48," when the visit has no location point.